The script editor mishandles the clipboard in both directions. When the clipboard holds only formatted (HTML) text with no plain form, pasting or dropping it does not bring that text in as plain text with line breaks treated like a loaded script. Copy and cut can also put formatted data on the clipboard alongside the plain text. The editor should take in any text, formatted or not, as plain script text, and give out plain text only. The Edit menu's Find and Replace dialogs also need the editor to search its whole text cheaply after every edit, and to select a whole display line.

Today insertFromMimeData rewrites only a source that has text: it runs the text through normalizeBreaks and passes it on as plain text. Anything else goes straight to QPlainTextEdit's own handling. An HTML-only source is probably accepted or rejected according to the base class's rules rather than ours, and its line endings never pass through normalizeBreaks. Copying comes from the base createMimeDataFromSelection, which probably offers more than plain text. For a script, that extra formatting is just noise for whatever receives it.

I will take the text from either form: text() when there is one, otherwise the plain text of QTextDocumentFragment::fromHtml. Both go through normalizeBreaks, and a source with neither form inserts nothing. I also need canInsertFromMimeData to say yes to HTML, or drops and paste enabling will turn such data away before insertFromMimeData runs. For copy I build the QMimeData myself from textCursor().selectedText(), normalized, and set text only. selectedText returns paragraph separators between lines, so I need to look at whether normalizeBreaks turns U+2029 into the script's line end. A test should pin this down. I could have stripped the HTML after the base class copies, but building the data myself is simpler and certain.

For Find and Replace I add a DocumentText member beside m_lines. It is started with document() in the constructor and reached through documentText(). Like displayLines(), the getter rebinds to the current document() if it has changed, so it stays correct after a setDocument. selectLine(k) looks up place(k) and does nothing when paragraph is negative, which covers a line number out of range. Otherwise it puts the anchor at the line's end and the caret at positionOfLine(k). That leaves the caret on line k, with the line break not selected. The header says the line is also scrolled into view, and I need to check that setTextCursor really does that scrolling here. The header comment on wantReturns changes to describe the new clipboard behaviour.

Tests should check several things. An HTML-only paste arrives as plain text with normalized line ends. canInsertFromMimeData accepts HTML and rejects a null source or one with neither form. Copy offers only text/plain, with script line ends. selectLine on a wrapped paragraph selects exactly that display line and leaves the caret's line at k, and an invalid k changes nothing. documentText matches the document after typing, pasting and replacing the document.